The edition numbers that switch special behaviour on or off are spread across the code as private constants. The access-password file has its own copies, for the edition that shows a code's Inf_Usuario before the prompt and for the two store chains whose users get copied to the stores. The same numbers are also declared elsewhere under other names. Each edition rule should live in one shared place, so that a change or a question about an edition means reading one definition, not hunting through files.

Right now the password file declares kEdicaoMostraInfUsuario as 164, and kEdicaoLojas51 and kEdicaoLojas167 as 51 and 167, in its anonymous namespace. PedeSenhaAcesso compares s.EdicaoFilial with the first to decide whether to show infUsuario through Dialogo().mensagem. LojasCopiaUsuarios compares the edition with the other two to pick PastaLojasEdicao51 or PastaLojasEdicao167 as the folder prefix, and returns an empty list for any other edition. The menu file repeats 51 and 167 under its own names, so the same chain is known under several identifiers. The shared editions header already has the style I want, with predicates like EdicaoFactoring and plain constexpr values.

I'll add a predicate EdicaoMostraInfUsuario(e), true only for 164. I'll use it in PedeSenhaAcesso instead of adding another constant, because the rule is "this edition shows the text", and a predicate lets more editions join later without touching the call site. For the chain I'll reuse the shared EdicaoRede51 and EdicaoRede167, and the tests for the salesperson copy switch from EdicaoLojasCadeia51 to EdicaoRede51 as well. I won't add a third name for them. Behaviour must not change: 164 still shows the message, 51 and 167 still map to their folder prefixes, and anything else, 0 included, still returns an empty list. The file needs the include of core/Edicoes.h. The menu file gets the same clean-up in this pass. A test should pin down that LojasCopiaUsuarios returns nothing for an edition outside 51 and 167, and that each of those two uses its own folder prefix.